On a TLS connection, receiving a reply makes more system calls than on a plain TCP connection. Each time the backend finds nothing waiting, the link polls the socket and then receives again, so every transaction pays an extra poll and receive. Waiting for a reply over TLS should cost about what it costs over plain TCP, while still ending with a reply timeout when the device stays silent.

Today `TlsLink::receive` calls `backend->read` with no idea of how long it may wait. The read only takes what has already arrived and gives `WantRead`. The link then uses `waitFor` to poll up to `timeoutMs` and loops to receive again. The carrier already knows how to arm the socket's receive timeout through `limitReceives`, which skips the call when the same timeout is already armed. I want the link to arm it once per `receive`, closing with `MBUS_CONNECTION_CLOSED` if arming fails, and to pass `timeoutMs` down to the backend read. The backend can then wait inside its own receive and report a distinct `TimedOut`, which I map straight to `MBUS_REPLY_TIMEOUT`. A backend that still returns `WantRead` keeps the existing poll path, so backends can adopt this one at a time. `limitReceives` is protected today, so it has to become public.

`discardInput` must not block, so it passes 0 as the wait. The backends need the extra parameter too. A test should cover three cases: a silent device times out with `MBUS_REPLY_TIMEOUT`; a reply that arrives within the wait completes; and a discard returns without waiting.